The database backup window freezes while a copy is running. It does not repaint, and its Cancel button does nothing until the copy ends. If another program holds the database busy, the user just waits with no way out. Pressing Esc or closing the window mid-copy should not abandon a half-finished operation either. What I want: the window stays responsive during the copy, and 取消, Esc, or the close button stops the copy cleanly. The window then stays open for another try, with an earlier backup still intact and no temporary file left behind.

Right now Command1_Click(0) calls backup::CopyDatabase(SourceFile(), target) in one blocking call inside a retry loop. ui::DoEvents() runs once, before the call, to show the "copying" label, and not again until the copy returns. Any index other than 0 simply calls close(). So a long copy, or one stuck waiting on a lock, leaves the dialog dead, and the user has no way to stop it.

CopyDatabase is moving to a stepped copy with a CopyOptions argument. It calls a progress callback between steps and while waiting for a lock. If the callback returns false, it throws BackupCancelled, which derives from BackupFailed. I pass that callback from the dialog. It runs ui::DoEvents() so the window repaints and button clicks get delivered, then returns !cancelRequested_. I also pass the dialog's lockWaitMs through, so tests can shorten the wait. The other option would be a worker thread, but the stepped copy already gives me the points where I can pump events, and those are the points where I can stop.

Pumping events inside the handler brings back reentrancy, so I need a copying_ flag. While copying_ is set, Command1_Click(0) returns at once. Command1[0] and Command2 are disabled so no second copy or folder browse can start. The cancel button sets cancelRequested_ instead of closing the window. reject(), which Esc and the frame's close button reach, and closeEvent() behave the same way: they set the flag, and closeEvent ignores the event, so the dialog is never torn down mid-copy. BackupCancelled has to be caught before std::exception. Otherwise a stop would land in the Retry/Cancel box. On a cancel I put its message in SkinLabel1[0] and return without recording BackupDate. Every exit path, whether success, cancel, or declining Retry, runs a small finish step that clears both flags and re-enables the buttons.

A test should hold a write lock on the database from another program and start the copy. It should check that the window keeps receiving events and that copying() reads true. Pressing 取消 should then stop the copy quickly, leave the dialog open with backedUp() false, leave no ".part" file, and leave an earlier copy untouched. A second test should check that closing the window or pressing Esc during the copy cancels it instead of closing the dialog.